When the phone companion posts a note or a photo's file name, JSON escapes can spell half of a surrogate pair, such as a lone \ud800 or \udc00. UTF-8 cannot hold such a half, yet the note goes on to the session event log and the file name goes to the file system, both of which are UTF-8. Today the half passes through unchanged and probably ends up as a "?" that no reader can tell apart from a real question mark. Each half should arrive as U+FFFD, so that the log names the file that was actually saved. A valid pair, such as an emoji, must stay intact.

Right now the request layer reads the "text" of a /note and the "filename" of /photo/metadata through `nonEmptyString`. That function checks that the value is a non-empty string and returns `value.toString()` as it is. JSON allows `\ud800` on its own, so the QString that reaches `onNoteReceived` or `onPhotoMetadata` can hold an unpaired surrogate. When it is later turned to UTF-8, for the event log line or for a path, that code unit has no faithful encoding. The event encoder's test suggests the result is a "?", which hides what happened and can name a different file from the one saved.

I want the repair to happen where the text comes in. Doing it once per consumer would mean every downstream writer repeating it. I put one shared helper that replaces each unpaired half with U+FFFD in `nonEmptyString`, and I use the same helper in the event log's `LineWriter::text`, so that an event built any other way is also written with U+FFFD. Replacing is better than rejecting the request. A phone keyboard or a clipping bug can produce a stray half, and losing the whole note over one code unit would be worse than marking the spot.

The edge cases the test has to pin down are a lone high half, a lone low half, and a proper high/low pair next to them that must survive as one character. The note therefore carries `a\ud800 \ud83d\ude00` and expects "a", U+FFFD, a space and 😀. The file name carries a lone `\udc00` and expects `IMG\uFFFD.jpg`. Both posts must still answer 200 OK, because replacement is not an error.

While I am in this test file, I also fix a literal in the header parsing test. In `"X-\xe2\x84\xaaey: ..."` the hex escape `\xaa` keeps swallowing the following `e`, since `e` is a hex digit. The escape then becomes a value too large for a char instead of the byte AA followed by "ey". I split the literal after `\xaa` so that the bytes are exactly what the comment-free table means.